The demo state keeps several values as display text when they are really flags, numbers or "maybe" values. A player's leader flag is the string "0" or "1". A player with no score carries a magic sentinel. The read result is "0" or "1", and playtime is a formatted "hh:mm:ss" string. Callers have to compare against magic strings and sentinels, and they can't tell a missing score from a real one without knowing the sentinel. The state should expose typed values instead, and formatting should happen only where text is shown.

Today the player table stores `leader` as text taken from the userinfo "tl" key, so "1" means leader and a missing key gives "0". A player who never appears in a score report, or who is a spectator, gets `score` set to the `kNoScore` sentinel, which the ranking comment describes as -9999. On the demo side, `result` is "0" or "1" and `playtime` is a formatted string. These are presentation details leaking into the model. Comparing with `kNoScore` invites arithmetic on a fake value, and "1" versus "0" strings are easy to mistype.

I'm making `leader` a bool and `score` an optional that stays empty when no report gave a value. I'm replacing `result` with a `whole` bool and `playtime` with an unsigned `playtimeSeconds`. A lighter route also exists: keep the strings and add accessors on top. I'm not doing that, because it leaves two sources of truth. Formatting into "hh:mm:ss" and "0"/"1" moves to the places that print, and each of those needs a look. `sizeText` goes away from the state as well. `LoadDemo` now returns a `DemoRead` that may be empty, so the corpus, Quake Live and pipe tests check it before dereferencing.

Edge cases to cover: the rank position still falls back to 9999 for players without a score, and they still sort after everyone who has one. A "tl" value of "1" must become true, and an absent key must become false. Playtime rounding must still give 62 seconds for 61.5. Tests should pin the empty-score case for both late joiners and spectators, the leader flag in both directions, and `whole` for empty, cut-off and complete demos.